When the app runs on a desktop host, there is no way to say what the simulated camera should shoot. Users and the headless walkthrough cannot point it at real photos and movies. I want a command-line option, `--camera` followed by a folder, that gives the camera a folder of sample photos (.jpg) and movies (.mp4, .mov). A path that is not a folder should be rejected with a clear message. This lets the demo road and manual testing capture realistic media.

The app's main collects every option in one place, addAppOptions, which fills AppOptions. Today that covers --server, --port and --walkthrough. After the user defaults reload, main reads the port and builds the AppDelegate, and the camera is never told where its media comes from. There is a shared ui::Camera with setFolder; the picker tests set a folder on it directly and clear it in TearDown. So the natural route is an option that sets the folder once at startup, before the delegate and any walkthrough run. The walkthrough now shoots every photo slot and then the video, so it needs media to be there.

I store the folder as an optional std::filesystem::path. When the flag is absent, I leave the camera untouched rather than passing it an empty path. I use add_option_function so the path is made absolute when it is parsed, in case the working directory matters later. Validation goes in a check that calls is_directory with an error_code overload, so a bad path gives a message instead of an exception. I return an empty string on success, as CLI11 expects. The type name is DIR to match N on --port. The help text names the accepted extensions. Whether the camera itself filters by those extensions still needs a look in Camera. A test should pin down two things: that a non-directory is rejected, and that a valid folder reaches Camera::shared() as an absolute path.